When a survey produces no arranged points (for example, a file with no sensor at all), processing quietly returns an empty report. The lag, despike and destripe sections are simply missing, so the user cannot tell whether a stage ran, was skipped or failed. Every requested stage should appear in the report. The lag should be reported as not applied, with zero seconds. The report wording should say that "made no point" is one of the reasons the lag was not applied.

Right now `ProcessSurvey` returns the bare report when `settings.AnyOn()` is false or when `points.size() == 0`. An empty arrangement therefore looks exactly like "nothing was asked for". `lag.applied` already goes false when `index.complete` is false, which covers the case where the arrangement stops early. An empty point set never gets that far, so it has no way to report itself.

I plan to drop the `points.size() == 0` part of the early return and keep only the `AnyOn()` check. The lag's `applied` flag becomes `index.complete && points.size() > 0`, and each stage then runs over zero points and fills in its own report. The other option is to keep the early return and build the three reports by hand in that branch. I am rejecting it because it would duplicate what each stage already knows how to report. It would also drift the moment a stage changes. The risk in my approach is that `IndexChannelPoints`, despike and destripe must all cope with a size of zero. I still need to check each of them, though empty input should naturally give no spikes and no levels.

Because "no point" becomes a reason the lag is not applied, the comment on `LagReport::applied` needs to mention it. So do the `LagText` message and the report test that checks that message. The new test covers two cases. The first has no sensor, so there are no points and arranging succeeds. The second has a bad reading at row 200, so arranging reports failure. In both cases all three stage reports must be present, the lag must be unapplied at 0 s, longitudes must be unchanged, and there must be no spikes. Destripe levels must be empty for the no-point case, and the test expects four for the case that stops early.